Several places in the shell layer each keep their own way of finding the application's main frame from the app object. Some use small private FrameOf helpers, and others write the dynamic cast out inline. The lookup, and its rule that there may be no frame at all, should live in one shared place. That way every caller behaves the same, and a later change only has to be made once.

In this file an anonymous-namespace FrameOf(const CApp&) dynamic-casts app.MainWindow() to CMainFrame*. StatusText, SetStatusText and RefreshBars use it, and each handles a null result. StatusText falls back to the cached m_statusText, SetStatusText still caches the text, and RefreshBars does nothing. The same helper is copied in the frame-binding code, where it takes a non-const CApp&, and in the impedance sequence code. AudioCommands::Frame, LoudspeakerProcedures::FollowResonance, the quick-sweep code and another Frame() accessor spell out the cast inline. Having this many copies is the problem. Nothing is wrong with them yet, but they can drift apart.

I'll declare one free function, MainFrameOf(const CApp&), in the main frame header, next to a forward declaration of CApp. Its comment will say it returns null during start-up, during shut-down, and in tests that run without a frame. I'll define it once in the frame-binding source. Then I'll delete each local helper and point every caller at it. I'm not adding a CApp member, because the app layer probably shouldn't know about CMainFrame. The null checks at each call site stay as they are. This file must include the header that declares the function, which I still need to check. A test should confirm that, when there is no main window, StatusText still returns the cached text, SetStatusText only caches the text, and RefreshBars is a no-op.